A constant-stencil diffusion run over a large grid with many tiny time steps pays for a full thread fan-out and join on every single step. Once the per-step work is small relative to that fixed cost, threading gains little or nothing. I want a whole run of fixed-stencil steps to keep its workers across steps, with the same bits as the ordinary step-by-step loop regardless of thread count. The final values must land in the buffer the existing loop leaves them in. A user interrupt must still stop the run promptly and be reported as an interrupt error.

Today fixed_stencil_step does a single step. It resizes the destination, picks the best stencil ISA, and hands node ranges to parallel_ranges_1d. So a Chernoff evolution that calls apply_into once per step launches and joins the workers once per step. With a tiny tau, such as the 2e-11 I want to test with, an evolution can run into the millions of steps. The fan-out overhead then repeats that many times, even though each step over a few hundred thousand nodes is cheap. The fix is a multi-step entry point, fixed_stencil_steps. It ping-pongs a → b on odd steps and b → a on even steps, and each worker owns its node range for the whole call, with a barrier between steps.

I prefer this to simply tuning the per-step threshold. The per-step path still rejoins every step, and the barrier has its own cost. So I add stencil_workers, which uses the driver's plan but raises the threshold to kStencilMinNodesPerWorker (32768) and returns at least 1. The per-node arithmetic has to be the same as in fixed_stencil_step, so I factor the range work into stencil_range. It handles the reach == 0 case and the left and right ghost bands, building them on the stack when 3·reach fits in kStackBand. Both paths then share one kernel, and the bits cannot depend on how the nodes are split.

I have to get several edge cases right. Odd versus even step counts decide which buffer holds the result. Only the calling thread polls for an interrupt, between its chunks and while it waits, so stopping has to spread through the barrier: every worker leaves at its next barrier, and the call returns the interrupt's error. A and b may then hold a mix of steps, and I document that. The finiteness check happens once at the end, because a NaN or inf from finite input carries through every later step. Small grids, where stencil_workers gives 1, must still work without spawning any threads.

On the test side, this file needs the interrupt header. One test takes n = 200003 and checks that stencil_workers gives more than one worker, exactly n / kStencilMinNodesPerWorker. It also checks a small case, stencil_workers(1000, 8, 64), gives 1. For 1, 2 and 7 steps it then compares fixed_stencil_steps bit for bit with an inline apply_into loop run under parallel1d_thread_override = 1, reading the buffer that matches each parity.

A second test covers interrupts. It runs 1000000 steps over 300001 nodes, which would take minutes if nothing stopped it, with a hook that fires on the first poll. It asserts the call fails with an interrupted error and that the hook was called exactly once. That pins down that only the calling thread polls, and that the workers stop rather than run on.